The batch renderer currently draws its picture by building a real plot window offscreen, processing events, and exporting from it. It depends on a window being created and can fail with "the plot window could not be created". I want it to make no window at all. The PNG, SVG or PDF it writes must still be exactly what a plot window of the given twip size would export: the same pixels at small, large, odd and zoomed sizes. That keeps the tool a faithful preview and a true measure of the drawing path in tests and timing.

Today the tool wraps everything in ToolServices, a full WindowServices that owns a PlotWindowHost. Each file goes through AcceptFitsFile with those services. After loading, services.RenderPlot() makes the host build a frmPlot_Spectra window. The code then pumps events with QCoreApplication::processEvents so the window settles, and exports window->Picture(). The --repeat timing loop calls RenderPlot and window->RasterizeNow on that window. So the "offscreen" tool really depends on a widget, its event loop and its geometry. That is the thing I want to remove.

The pieces the window uses are already separate. RenderPlot can take a state and a PlotHost. PictureOfDrawing turns a DisplayList, a PlotFrame and PictureMetrics into a PlotPicture. ExportPlotPicture writes that picture. So the plan has four parts. First, a small WindowlessPlot host: Show does nothing, SetFrame keeps the frame, Surface hands out a display list, and OuterWidth returns the width the window would have. Second, a PixelRecording display list that reports the window's pixels per twip, so dense columns are recorded on the same pixel grid the window uses. Third, the picture is built from that recording with metrics matching the window's. Fourth, loading goes through LoadFitsSpectrum with a plain ToolMessages object that is a MessageSink, RowDisplay and PlotRedraw. Its RenderPlot does nothing because I draw once at the end. Before each load I set file_name and FitsDirectory myself. AcceptFitsFile wants the whole WindowServices and probably does more than load, so I am not keeping it.

Matching pixel for pixel means copying how a window of that size ends up shaped. I take the logical dpi from the primary screen, falling back to 96 when there is no screen or it reports nothing. I take the device pixel ratio, falling back to 1. The outer size in twips is rounded to whole pixels. The client area is that outer size minus the frame margins the platform gives a window, and I clamp each side to at least 1 so tiny sizes do not collapse. I learn the margins from a QWindow that is created but never shown. Hard-coding margins would drift between platforms. OuterWidth reports the rounded pixel width converted back to twips, as the real window would. The recording uses per_twip times the ratio, so drawing happens in device pixels.

The repeat loop now rasterises the recording into a QImage of the area scaled by the ratio, using RasterSurface on white, and reports plot.drawing.Lines().size(). Timing now covers rendering plus rasterising, with no widget overhead.

Other code also has to change. PictureMetrics needs the label font. PlotWindowFont is currently a file-local helper in the window code, so it moves to the picture code and is declared in its header for both sides to share. The tool's includes move from the window and host headers to the picture, raster, twips, display-list and plot-view headers.

A test should pin down the claim directly. It runs the tool, then loads the same two spectra into a real PlotWindowHost of the same size, exports its picture as PNG, and compares sizes and pixels. It should cover a default size, a small one, a large zoomed view with --view, and an awkward size like 12345 by 6789 that exercises the rounding. The existing colour checks still guard that red and orange traces appear at all.